The settings sheet and the gamma dialog only work when handed a whole CSceneView, and the view reaches them through static hooks that the program has to install. If nothing installs them, the view's Settings and Adjust Gamma commands silently do nothing. The dialogs should work for any parent widget and Direct3D context, and the view should open them itself.

Right now CHalvSettingsSheet::EditViewSettings takes a CSceneView, parents the sheet on it, reads view.m_pContext for the display page, and calls view.ApplySettings when OK is pressed and a page changed. CGammaDlg::OpenForView likewise reads the view's context and sets view.m_bGammaDialogOpen. So the dialogs depend on the view, and the view has to reach back up through SettingsDialogHook and GammaDialogHook. I want to reverse that dependency. The sheet should take a QWidget parent, an ID3DUDirect3DContext, the start page and a std::function that receives ViewSettingsResults. That means ViewSettingsResults has to move out of view/ into settings/, and SavedGamma moves the same way.

The gamma entry point takes the parent, the context (which may be null), the modeless flag and a bool* open flag. That flag is also allowed to be null, so it needs a guard. The applyChanges callback gets the same null check. With both entry points independent of the view, CSceneView can call them directly, and the hook statics and setters go away. The sheet's forward declaration of CSceneView goes too. A test should check that Cancel never invokes the callback, that OK with no modified page skips it, and that OK with a modified page passes it the sheet after ExchangeValues.